When a calibration run starts before the calibration window has painted its board, the run's record header holds the board geometry from that moment, often a zero radius. The ordering tasks may also see values that differ from the record. The geometry has to be taken once per run, at the point where the board is surely painted, and used everywhere, so that a replay computes the same points.

Today beginRunRecord reads m_nRadius and the screen width values at "start" and writes them into the header of the record it opens. handOff reads the live m_nRadius, m_fScreenWidthMm and m_fScreenWidthPx again for every CMyCalculationPicThread. If the board paints after "start", the header keeps stale values while later tasks get the new ones, so a replay disagrees with the live run. The fix is to take the geometry when the run's first data bytes arrive in onReadyRead. That is where the record is opened with it, and the run's tasks then read the taken copies. I keep the live values only as a fallback for records that come outside a run. Reading the live values later on every task would not help, because the record header would still need one fixed value. The record opens only when the run folder exists, but the geometry is taken either way.

The calculation-run test has to reproduce this. The fake drone gains an onStart hook, set as a std::function, that runs after "start" and before the first packet. The test sets the radius to 0 first and sets it to kRadiusPx inside the hook. The whole run must then still produce four results and maps, which shows that both the tasks and the record carry the radius painted late. I also sort the QTemporaryDir include into place.